Kept date formats are process-wide today and guarded by a single lock. Every row the main thread formats takes that lock. A date formatted on another thread therefore makes the main thread wait, and it also pushes the main thread's kept texts and formatters out of the shared store. Since a formatter is only ever used on one thread, each thread should keep its own formatters and texts. Then the main thread never waits on another thread, and what it has kept stays in place. The counts that are reported should be the calling thread's own.

At the moment `KeptDateFormats::format` takes `keptLock` for the whole call. That covers looking up or making a `KeptFormat` through `keptFor`, stamping `lastUse` from a function-local static `uses` counter, and looking up or formatting the text through `textOf`. `formatCount`, `textCount` and `holdsText` take the same lock. The store is one static vector, so every thread contends for it. Its eviction by `lastUse` also counts uses from all threads, which means a background thread formatting many dates can evict the main thread's formats or fill up its per-format text store.

I plan to make the store `thread_local`, and the use counter with it, and then drop the mutex entirely. A formatter is used on only one thread, so per-thread storage is enough and nothing is ever shared. Finer locking or a concurrent map would still leave cross-thread eviction in place, and would still cost the main thread something on every row. `kept()` stays as the single way in, so `keptFor` and the eviction code don't change. The counter has to move out of `format` into thread-local state beside the vector, because a static local there would still be shared across threads. One consequence is that `formatCount`, `textCount` and `holdsText` now answer for the calling thread only. The comments in both headers need to say per thread, without a lock. Each thread builds its own ICU formatters, which is duplicated work, but it is bounded by how many settings each thread keeps.

The test should create one formatter and use it once on the main thread. It should then run several threads that each format the same span of days twice, and check that every text is correct and that each thread's `textCount` equals the number of days. Back on the main thread, the test should check that `formatCount` is unchanged and that `textCount` covers only this thread's own dates. It should also check that `holdsText` is false for a date that only the other threads showed.